The count of brain inputs (15) and outputs (11) is hard-coded separately in the human body class, the network shape, and the training-file limits. If one copy changes and another does not, the body, the networks and the genome checks disagree. There should be one shared definition.

Right now ODEHuman declares NUM_BRAIN_INPUTS = 15 and NUM_BRAIN_OUTPUTS = 11. The network header has its own NET_NUM_INPUTS and NET_NUM_OUTPUTS with the same values. TrainingFiles has MAX_START_SENSORS and REQUIRED_START_OUTPUTS, and the genome file check in filecheck uses those to reject misfit genomes. These are three copies of one fact, which is the body's sensor and hinge counts, and nothing ties them together. The filecheck code even pulls in the training header just to get two numbers.

I'll put the pair in a small common header, common/BrainShape.h, under brain::NUM_INPUTS and brain::NUM_OUTPUTS, and have each site use it. I'm choosing a neutral header over letting the others include ODEHuman because that would drag ODE into the network and NEAT code. I'll drop the TrainingFiles constants and switch findMisfit over to the shared values. The check stays "greater than" for sensors and "not equal" for outputs, and the messages keep the same wording. Any other users of the removed TrainingFiles constants still need a look. A test should confirm that a genome with 16 sensors or 10 outputs is still rejected, and that the three headers agree at compile time.